Saving a picture with transparency as TIFF from the export screen appears to lose or damage its alpha channel. The preview hands the worker its shown image in premultiplied form, and the written TIFF should still carry the same transparency as the source. This probably holds for uncompressed and LZW output and for exporting all frames as well as only the current image. The crop dialog's TIFF save has the same concern. Users who export cut-outs or overlays expect transparent areas to stay transparent and edges to stay intact.

IQExportThread takes the image file, the convert settings, the image the preview shows, and an IQExportOptions carrying format, tiffCompression, exportMode, outputFolder and fileName. The existing tests check things like PNG output and that the worker is queued to the GUI thread. None of them checks TIFF with alpha. The preview passes its image as Format_ARGB32_Premultiplied. I suspect the TIFF path writes that buffer in a way that either drops the alpha channel or stores premultiplied values where a reader expects straight alpha, so semi-transparent pixels come back darkened. The fix in the writer still needs a look. Whatever it is, the export, crop and convert paths should behave the same way.

Both the export test and the crop test need the same source picture and the same check, so I want one shared helper that both test files use. The helper supplies the reference picture and a verifier that reads a written TIFF and compares its alpha against the source. This is better than each test building its own disc and its own checks, because then every path that writes TIFF is measured against one standard.

For the export test, I save the picture as disc.png as the source and give the worker the premultiplied copy, exactly as the preview does. The data rows cover the current image uncompressed, the current image with LZW, and all frames with LZW. The all-frames mode writes out_1.tif, so each row names the file it expects. The test asserts that saveFinished reports success before verifying the alpha. The crop dialog gets matching rows for uncompressed and LZW.